Text boxes draw subscript and overline marks such as "t_{SU}" or "~{CS}" literally, braces included. This happens even when the marks come from a WaveDrom head or foot with baseline-shift or overline tspans. Box sizing and on-screen drawing should honour these marks, so that text looks as WaveDrom intended and matches the SVG output.

Right now TextBoxPainter::draw measures each line with surface.textExtent and draws it with surface.textOut, both on the raw string. A marked line is therefore sized as its literal characters, and "_{" and "}" appear on screen. Since the import now turns sub and overline tspans into these marks, and the SVG text box line is becoming nested tspans, the painted box is the one place still showing raw markup. I'll call the shared helpers markedTextExtent and markedTextOut from render/TextMarkup.h. They take the font, plus the colour for drawing, probably because a subscript run needs a smaller size and an overline needs a stroke in the text colour.

Measurement and drawing must use the same helper. Otherwise box.widest, and so the centred and right-justified x, would not match what is drawn. Lines without marks should measure and draw the same as before. A test should check that a marked line's width ignores the brace characters.